When a Windows shortcut is chosen whose target has been deleted, or whose target is a folder, the target is taken as the chosen file anyway. The user then gets a confusing message about the target rather than about the shortcut. The file chosen before stops being chosen, so a later Save goes to the wrong place. Such a shortcut should instead be refused with a clear message naming the shortcut, and Save should keep going to the file chosen before.

Today followShortcuts reads each shortcut in turn. When the stored target is empty it returns ShortcutToNoFile. Otherwise it assigns read.target to file and carries on, without ever checking that the target exists or what kind of thing it is. A shortcut to a gone file or to a folder therefore comes back as the chosen path. The user sees the later "does not exist" or "is a folder" message about the target, and the chosen file has already been replaced.

I will look at the target through purlex::systemFileSystem().look. A NotFound error becomes a new ShortcutToMissingFile. A folder reuses ShortcutToNoFile. Any other error lets the target through, so the later open reports it as before. I am rejecting at this point, rather than adding checks in the callers, so that dropped and opened shortcuts both get the same behaviour.

The enum, its comments, the message text and the message table need the new case. The tests need updated rows for a gone file, a file inside a gone folder, and a folder target. A test should also pin that Save still writes to the file chosen before.